When a quit signal arrives while the terminal is still starting up, the SAS module keeps loading regardless. It declares every parameter, reads every meter counter and pushes the machine's settings, and the SAS link driver keeps going as well. All of these can wait on the database, so the stop can run past its time limit. It can also end up treating a half-read load as the module's settings or meters. A stop requested during start-up should end the SAS load between reads, leave the module not loaded and logged as such, and keep the stop within its deadline.

Today TlyraSAS::Load runs straight through its steps. It makes the money port, binds the meters, calls declareParameters (which loops over Declarations() and calls GetOrSetParam for each one), loads the base module and binds actions. It then walks the sorted, deduplicated counter ids, calling OnCounterUpdate for those from 1 to 1009, and finally calls pushMachineFacts. Nothing in that path looks at whether a stop was requested. A signal during start-up is therefore only acted on after all of these database-backed reads have finished. TSystemDevices::Load behaves the same way and goes on to load the SAS driver on the port.

The application now has a stop notion that any thread can query, StopAsked(), which also records when the stop began. I will check it at the natural points between reads. declareParameters becomes a bool that checks before each GetOrSetParam and returns false if a stop is pending. Load checks after declareParameters, before each counter update and before pushMachineFacts. I will not check inside OnCounterUpdate or the database layer, because once past the deadline the database side already fails calls immediately. What I want here is a clean abort with nothing partial kept. All exits go through one helper, loadStopped. It logs which phase was being read, calls Unload() so that the meter bindings, the money port and whatever the base Load set up are undone, and returns -3, which is distinct from the existing -2. If there is no application, declareParameters still returns true, so that case behaves as before. In TSystemDevices::Load I add a check right before the driver is loaded, which logs and returns -1.

I still need to confirm that Unload() is safe to call on a half-loaded module, in particular before TSASModule::Load has run, and that callers treat -3 as a failure. The header needs the new signature and a declaration for loadStopped. Tests should cover several cases. A stop set before Load should return -3 without calling GetOrSetParam. A stop during the counter loop should skip the remaining counters and pushMachineFacts. Load without a stop should still return 0. TSystemDevices::Load should return -1 when a stop is pending.